The workbook XML scanner refuses processing instructions whose target holds any non-ASCII name character. Two examples are a Chinese target, or an "mso-" target followed by CJK. Those instructions are well-formed XML, and the general parser accepts them. The scanner should accept the same non-ASCII targets the parser accepts. It should still refuse a target that holds a character no name may hold, a target that starts with a combining mark, or a target cut off inside a UTF-8 sequence.

Right now `markup` checks the start of the target with `isNameStart` and walks the rest with `isNameChar`. Both functions look at single bytes and know only ASCII letters, digits, '-', '.' and the like. Any lead byte of 0x80 or above therefore either ends the target before it starts, which gives "processing instruction without a target", or ends it early so the next byte is not a space and the instruction is refused. That is why a valid target such as U+00C0 followed by "b" and a combining grave, or "mso-" followed by CJK, ends up as an error. I will keep the ASCII path as it is. For non-ASCII bytes I will use `utf8Length` to get the sequence length, decode the code point, and look it up in sorted start and char range tables with a binary search. The tables are meant to match what the general parser allows in a name. The walk is bounded by `contentEnd`, so a sequence that is cut short (length ≤ 0) just ends the name.

The test cases should cover three things. First, accepted targets: one starting with U+00C0, a CJK-only target before the root, and a mixed "mso-" target. Second, refused targets: U+00D7 (×) in the middle of a name, a target that starts with U+0300, and a target cut off partway through a three-byte sequence. Third, the existing XML-declaration case must stay an error.